An export currently has to treat every source as already downloaded. A source whose transfer is still running is read as a finished file: it may look truncated, may not parse as a WAV body yet, and its region then comes out clipped or silent. Users want to start an export while sources are still arriving, with the render reading each source as far as its bytes have come. The finished files must match byte for byte an export over the settled sources, and a source whose transfer fails must be dropped as missing.

Today `openSources` calls `SourceReader::open` on each source's temporary file once, up front. `addTracks` then clips each region to `reader.body().numFrames - offset`. If the transfer is still writing that file, the count is only what happened to be there at that moment, or the header is not in and the source lands in `missing`. The file's `Arrival` now says whether a transfer is running. So I branch on it: a source still arriving gets a reader that follows it, a settled source that succeeded is opened as before, and one that ended badly is missing. A following reader is kept even with no frames yet, since `arriving()` vouches for it.

In `addTracks` I could wait for the whole source before rendering anything that touches it, but that throws away the overlap of download and render. Instead I work out `heard`, the region frames that fall in this block, and skip the region before asking for frames if `heard <= first`. That way a block that does not reach a region never blocks on it. Then `framesUpTo(heard + offset)` waits only for the bytes this block needs. I clip to what it returns, so a source that ends short still renders what exists. The bounds keep handling negative `startTime` and `offset` through `first` exactly as now. I add a non-blocking twin with the same `first`/`heard` arithmetic, built on `hasFrames`, so the writer can prefer blocks that will not wait. The two must stay in step or the scheduler will lie.

Elsewhere, the output's `ready` and `settle` hooks still need wiring to this, with `settle` calling `confirm` and re-rendering without a failed source. Tests should pin three things. An export over an arriving source equals one over the settled file. A transfer that fails after some frames were read leaves that region out of the final bytes. A block outside every arriving region never waits.